Copying a database's pages today means opening the database file by path and closing it again afterwards. SQLite's POSIX locks end for the whole process when any descriptor of the file is closed. So a database that is held and locked cannot be copied without dropping its locks. It should be copyable from a file that is already open.

Right now copy_database_pages takes only paths. It reads the header through read_database_header(path) and then copies through copy_file_head_private(path, ...). Each of those calls opens the database on its own and closes it when done. When the same process holds the database under SQLite's locks, any of those closes releases every lock on the file. I want an overload that takes an OpenedFile together with a name used in failure messages. It reads at offsets, since the descriptor is shared and its position should not move, and it leaves the file open. The path form can then just open the file and delegate to the new overload, so the two cannot drift apart.

This depends on descriptor-taking versions of read_database_header and copy_file_head_private, and those have to land too. The header needs files/regular_file.h. A test should confirm that the path overload still produces the same copy. It should also confirm that copying from a file while SQLite holds it locked leaves those locks in place, and that failure messages name the given path.